When the platform host runs, walk test results are never persisted to the platform store. Operators need walk test outcomes recorded during normal operation and captured once more at shutdown, so that results from the final serve cycle are not lost.

RunHost sets up the host, a service notifier, a health publisher and a journal reporter, then loops. On each serve period it calls host.Serve() and pushes nextServe forward. On exit it prints changes, stops observing, flushes the journal and reports journal health. Nothing in that flow writes walk test results to the store, so whatever walk tests the host serves stays in memory only. I want a small recorder object, built from the shared store and the error stream, that copies current walk test state into the store.

I call it right after host.Serve(), so recording follows the serve cadence and needs no timer of its own. I call it once more after store->FlushJournal() in the shutdown path, so the last cycle's results get written even when the loop breaks before another serve. The recorder probably lives in a new store header that I include. It should be idempotent: a record with nothing new must not duplicate entries. A test should confirm that results appear after a serve and that a final record happens on shutdown.